The "others are told nothing" check in the Ansturm test empties Bert's receive buffer before it looks for a "Name" message. Test code should now only read that buffer. The test still has to prove that nobody is told about a guest who never became a player.

Right now the loop calls clear() on bert.port.Empfangspuffer(1). Later it asserts that "Name" does not appear anywhere in that buffer. The port is moving to a read-only Empfangspuffer. Other tests either write through a separate seat or host path or hand the text to the port, so this clear() will no longer compile.

I could reach for a writable accessor to wipe the buffer. That would still change the port's state in the middle of the test, which is exactly what the read-only accessor is meant to stop. Instead I note the buffer's size before the stranger closes. I then search for "Name" only from that offset. Anything older than this round is ignored, and anything new still fails the check.

One edge case needs a look. If something consumes Bert's buffer in between, it could shrink below the saved offset. find would then return npos and the check would pass without testing anything. I probably want to make sure nothing evaluates that buffer during this stretch.